The hex summary that the CLI golden tests write into transcripts only dumps the first bytes of a file, 64 by default. Two outputs that differ past that point produce identical transcripts, so a golden test can pass while the real output has changed. The summary should change whenever any byte of the file changes. Small files should still be shown in full and readably. Large files should stay compact in the transcript.

Right now `hex_summary` takes a `limit`, with a default of 64 in the header. It prints the size and up to `limit` bytes as one space-separated line, then a trailing ellipsis if there are more. Any difference after the cutoff never reaches the transcript, so goldens cannot catch it. Raising the default would only move the blind spot and bloat transcripts for big files. I'd rather drop the parameter entirely and pick the format from the size. Up to 32 bytes stays a single line as today. Up to 256 bytes gets dumped whole in 32-byte rows with a hex offset, which stays readable. Anything larger gets the size, an FNV-1a 64-bit hash of every byte, and the first row so a reader still sees something recognizable. FNV-1a is a few lines, deterministic across platforms, and plenty for telling outputs apart. It isn't guarding anything, so a cryptographic hash would just add a dependency.

The boundaries need care. Exactly 32 bytes takes the single-line form, and exactly 256 is dumped in rows. The empty case still prints "0 bytes:". Callers that passed a limit explicitly will no longer compile, so they need a look. Existing golden transcripts will change and have to be regenerated. Tests should pin the three forms at their boundaries, plus a known FNV-1a value such as the empty-input offset basis. They should also check that changing a byte past the first row changes the summary.